The source formatting is inconsistent across the codebase. Constructor initializer lists sit on one line in some places, braced initializers lack inner spaces, and include blocks are grouped unevenly. Bring everything into one agreed style so reviews stop tripping over layout noise, with no change in behaviour.

In PlatformError, the constructor packs all three member initializers onto a single line after the colon. toJson builds its QJsonObject with tight braces like QJsonObject{{kDomainKey, m_domain}, ...}. Other files do the same, so each hand edit drifts further from any common layout, and diffs fill with whitespace churn. The fix is purely cosmetic. Each initializer goes on its own line with a leading comma, and braced lists get spaces inside the braces and after the type name. I apply the same rules project-wide: the adapter error header, the hostlink JSON types, the tests, and include grouping. That is probably best done with a configured formatter rather than by hand, so the style holds going forward.

The main risk is a semantic slip while reflowing. Initializer order has to stay m_domain, m_code, m_message, and the m_what string must be unchanged. Existing tests should pass with only their layout changed, and a formatter check run would pin the style in place.